When a check starts, the content pages are hidden. If a control on one of those pages, such as the Settings page button, has keyboard focus, the focus jumps along the Tab chain to the Minimize button. One press of Space then minimizes the window. The focus should stay on the window itself while the check runs, then move into the device list once the devices are ready.

Today, updateTaskState only guards focus in the device-list-ready case. There it looks up the window and, if a card's button holds the focus, parks the focus on the window until the new cards exist. The CheckStarted phase calls setMode(CONTENT_CHECKING) and does nothing about focus. Any focused control that the mode change hides, such as a page button, lets Qt pass the focus on along the Tab chain, round to Minimize. Patching each phase separately would not cover every case, so I'll take a general approach. Before the switch, I record whether the window's focusWidget is inside the content view. A qScopeGuard then runs after whichever phase was handled. If the focus started inside the content view but ended outside it, and not on the window, the guard sets the focus on the window. The window lookup moves up to the top, and the ready branch reuses it.

The guard must leave focus alone when it was never in the content view to begin with, so a user who is already on the title bar keeps their place. It also has to cope with there being no focus afterwards, and with a parent that is not a CWindow. In startFocus, the test should give the Settings page button focus and start a check. It should then assert that the window holds the focus. After sending the device list, it should assert that the focus ends up inside the device list.